When a chart has a Fine inside a first ending, playback after a D.C. or D.S. al Fine plays the wrong bars. It either skips the first ending or takes its end repeat and goes on. It should play into the first ending and stop at the Fine, as the score intends.

Today nextBarIndex sends the bar before a first ending straight to its landingIndex once isCodaActive is set. That means after the jump, the first ending is always passed over. So a Fine placed in that ending is never reached, and playback runs on past where the music should end. Inside the ending, the end repeat check (curRepeatLeft against endRepeatCount) comes first, so even reaching the Fine bar would loop back rather than stop. I need two facts the element doesn't know yet. One is whether the ending ahead holds a Fine (fineInFirstEnding on the bar before it). The other is whether a bar itself lies in a first ending (inFirstEnding). prepareEndings can set both while walking n to e, and resetRepeatState must clear them.

With those flags, the bar before the ending steps to current + 1 instead of jumping when the Fine is inside. A Fine bar inside an ending, once the jump is active, returns the next index with the final stop set, before any repeat is taken. I'd rather keep this in the element than special-case it in the form walker, since nextBarIndex already owns the ending logic. Tests should check four things. First, D.C. al Fine with the Fine in bar one of a first ending stops there. Second, the first pass still repeats normally. Third, an ending without a Fine is still skipped after the jump. Fourth, the flags don't leak across a reset.